When a record is added and some of its fields are never assigned, those fields do not reliably start out empty. A reused slot gets its numbers reset, but a slot created by growing the table keeps whatever the storage happened to hold, and its text cells may not point at the empty text. A new record should always read as zero numbers and empty texts until it is written, whether its slot was recycled or freshly grown, so reads never see stale or undefined data.

Right now `TakeSlot` has two paths. When it pops from `freeSlots_`, it zeroes the integer and float cells and trusts that freeing already left the texts empty and the blank bits cleared. When it appends a new slot instead, possibly after `GrowStores`, it resets nothing. So whether a grown slot's cells are sane depends entirely on what growth puts there, and I can't count on that being zeroed numbers and the empty string reference. A fresh record's unassigned fields can therefore show leftover values.

I'll move the reset out of the free-list branch so it runs after both paths. It will switch over every `FieldKind`: strings get `strings_.EmptyRef()`, floats and integers get 0. Making `GrowStores` zero-fill is the obvious alternative, but it would only fix the grown path and would probably spend work initialising capacity that isn't used yet. A per-slot reset covers both paths in one place. Writing the empty reference over a recycled slot assumes freeing has already released the old text. That is what the code currently assumes too, but I should confirm it, along with whether grown slots start with clear blank bits.

In `StoreBuffer` I'll only call `SetBlank` when the cell is blank or the slot is currently blank. That skips a redundant write of "not blank" over a bit that is already clear. In `BufferedCellOf` I'll build the buffer entry in place rather than copying a temporary `EditCell`. Tests should cover three things. First, add records past a growth boundary, leave fields unset, and expect zeros and empty texts. Second, free a slot that holds numbers, reuse it, and expect zeros. Third, blanking a cell and then storing a value clears its blank state, while plain stores leave it clear.